The disk manager tab is rebuilt on every click of the status item, and each rebuild reruns diskutil to list volumes and look up their types. That is slow and a mount can block. The inventory should be kept until the volumes actually change.

Today MountWatch is only an object whose lifetime keeps did-mount and did-unmount notifications coming. A consumer that wants to cache what it learnt about the volumes has no cheap way to ask whether anything changed since then. Notifications alone are not enough. A change that mounts or unmounts nothing still posts nothing, yet it can alter what diskutil reports. So I'm giving the interface a generation value that any thread can read and compare. It changes with every change the watch sees, and no two watches in the process ever hand out the same value. That way a cache keyed on a generation can't be fooled when the watch is replaced, as tests do by installing another one.

A process-wide atomic counter behind a static nextGeneration gives that uniqueness for free. Implementations take a fresh value at construction and on each change. The Linux watch does this before it rereads the mount points, even when the set comes out the same. The tab has to keep its inventory and compare generations. It also has to forget the inventory when it changes a volume itself, for example on eject. A test should use a stepping watch and check that a rebuild runs no diskutil until the generation steps or the tab ejects.